The speech reader plays and deletes its sentence file by name only. The name is shared with other copies of the program and with stale files, so a reading can play a file that someone else wrote, or delete it. It should only play, and only clean up, the very file its own synthesis wrote. When that file is missing or has been replaced, it should beep once and stop.

Today the timer tick checks FFileWritten, a plain bool. If that holds, it plays FWavFile whenever FileExists says it is there. Before the next synthesis it deletes whatever stands at that name. Nothing ties the file on disk to our write. I need a way to tell one file from another placed later at the same path: device, inode, size and the last write time in nanoseconds. The file helpers are the right home for this. IdentityOf uses lstat, so a link or folder gives none and only a regular file (S_ISREG) counts. IdentityOfOpen uses fstat on a descriptor.

The write path should take its identity from the open scratch file after fflush. The rename probably keeps it, and taking it from the fd means a file that someone else put at the name can never be mistaken for ours. That is better than stat-ing the path after the rename. SaveReplacing then returns the identity and the thread stores it as an optional. The player side compares the file against it before playing, and again after open, because the player reads by name. Tests should replace the file after synthesis and again on open, and check that nothing foreign is played or deleted.